When a script is run on a virtual display, for example by scripts/play.sh, nobody can see the plug-in's dialog or close it. A plain `dialog` line then waits forever and the run hangs instead of failing. I want a way to tell the host that it is running unattended. In that mode, a script whose dialog line does not say `ok` or `cancel` after some milliseconds should be refused before anything runs, with a message that says what to write instead. The option should appear in the usage text, and play.sh should pass it.

Today the host's command line accepts `--plugins`, `--out` and `--check`, and `ReadScript` calls `ParseScript(text, FolderOf(opt.ScriptPath))` with no idea of who is watching. A bare `dialog` line parses to `DialogAction::Wait` and the runner opens the dialog and waits for a person. On a virtual display that person never comes, so the run simply hangs. Nothing in the parse step can tell a headless run from an interactive one.

I want to catch this at parse time, not at run time. `ParseScript` already checks the script as a whole and reports `ScriptError`s before anything runs, and exit status 2 already means the script was refused. A timeout inside the runner would still open a dialog nobody answers and would give a less clear failure. So I add an `Unattended` bool to `Options` and set it from a new `--unattended` switch in `ReadCommandLine`. I pass it to `ParseScript` as a third argument, and it is stored in `ScriptState`. `ParseDialog` can then fail when the action is still `Wait` and the reader says unattended. It should name both fixes: `dialog ok after MS` or `dialog cancel after MS`. The usage line at the top of the file and `kUsage` both gain the flag, with a note that play.sh passes it.

Edge cases: a dialog line with only `picture` still means Wait, so it must be refused too. The check has to run after the words are read, so that a syntax error is reported first. It should also apply under `--check`. Without the flag, nothing should change. Tests should show four things: a bare `dialog` with `--unattended` gives the error and does not run, `dialog ok after 100` passes, `dialog picture` alone is refused, and the same script without the flag parses cleanly. play.sh still needs a look to make sure it really passes the flag.